The agenda window's data store now moves its read window a step at a time as the user browses, rather than re-reading a whole fresh window each time. The week view also now lays itself out only when something has changed. Nothing at the window level checks that this holds up. Switching to the month page and stepping several months ahead, reloading there, then going back to the week page and stepping many weeks back past the window's edge must keep each view showing exactly the appointments the store holds for its days.

The store's aseguraRango no longer reloads the whole window whenever a range falls outside it. A step just past one end now grows that side by only the missing days, trims the other side, and reads only the new days. The week view's dispone can now skip its layout unless the first day, the number of days, the minutes per row, the day width or the store's generation has changed. Both are optimisations that could leave a view showing stale data. The store-level test compares stepping against a fresh load, but nothing drives this through the window itself.

So I want a window test in this file. I create one appointment in October and one on 26 August 2024. I open the window, switch to pgMes, and click btSiguiente four times, which the comment says goes from June to October. I repaint, then check that fecha() is in month 10 and that appointment 120 is in VpDataStore. I call recarga() on the month page and check that 120 is read back. Then I select 16 October, switch to pgSemana, show 8:00, and check that 120 has a rect. After seven clicks on btAnterior, primerDia() should be 26 August, 121 should have a rect, and 120 should have none. That last check pins the skipped layout: if the first day changed, dispone must still run.